Each stage of an automatic cycle (connect, receive, send, hooks, the client info report) reads the settings file separately. A single cycle can therefore see mixed values if the file changes partway through. Every stage of one cycle should work from one consistent set of settings, read once when the cycle starts.

Today ClientInfoText takes a const IniFile& and reads its rows from it: AutoUpgrade, FileSender, AllowReceive, AllowSend and the four main folders. The other stages do the same kind of thing. RunAutoCycle passes a live IniFile& down to ReceiveAll and SendAll. It also checks AllowReceive and AllowSend through ReadFlag. MakeSendPass reads the backup and error paths. RunHook goes further and opens its own IniFile from state.IniPath, partway through the send. So one cycle reads the file several times, and an edit made mid-cycle can mix old and new values. I could reuse the IniFile that is already passed around and stop the hooks from reopening it. That would still leave the file being read lazily, stage by stage. Instead, every stage, ClientInfoText included, should take one const CycleSettings that holds the values read up front.

In this header, the forward declaration of IniFile gives way to CycleSettings, and the signature follows the same change. The comment above ClientInfoText still says the rows are read "through ini", so it should now say they come from the settings snapshot. The implementation has to read the matching fields, and every caller that builds client info must pass the snapshot in. A test should give ClientInfoText a CycleSettings with known values and check the rows it prints. It should also check that the IPv6 line appears only when localIPv6 is not empty.